The format modules (CSV export, profile table, bowtie files, measurement file) each write to disk themselves through the POSIX safe writer, which ties format code to one storage backend. They should only produce bytes, leaving all file reading and writing to the storage layer.

Today `SaveCsvFile` calls `BuildCsvFile`, passes the bytes to `WriteFileSafely` with `PosixFileSystem()` as the default ops, and only after a successful write copies `dataLines` into `record.resultLines`. The header includes `storage/posix/safe_file_writer.h` only for that one function. `SaveProfileTable`, `SaveXcistBowtie`, `SaveEgsnrcBowtie` and `SaveMeasurementFile` follow the same pattern, and `ReadMeasurementFile` reads through `ReadWholeFile`. So every format module depends on the POSIX writer and its `FileSystemOps` hook. I will keep the pure builders and drop the save wrappers, so the storage side composes building and writing.

The step that is easy to lose is the CSV one. On refusal the record must stay unchanged, and on success `resultLines[0..lastPosition]` must take the data lines. Whatever caller takes over saving has to keep that order, and I still need to find every caller of these wrappers. Tests should pin that `BuildCsvFile` is unchanged, and that a failed write through substituted `FileSystemOps` leaves `resultLines` untouched.